The two PLC memory accessors, S7MemoryAccess (the scoped access held for one item list) and S7MemoryRead (the read that copies under the locks), each carry their own copy of two pieces of route logic. One is the choice of which DataLock to take: the route's own lock, or the process-wide one when the route names none. The other is the wait for the handling block's pulse, which ends early when the engine stops. The copies can drift apart, and a fix to one would silently miss the other. Both should come from the route, with behaviour unchanged.

Right now S7MemoryAccess and S7MemoryRead each have a private DataLock() with the same body. It returns *route_.dataLock when that is set, otherwise GetGlobals().DataLock. Each also opens its work with the same block. When kWaitHandlingBlock is set in route.flags and handlingBlockEvent is non-null, it waits on the event with kInfinite and the stopping flag, then bails out if stopping reads true. The constructor just returns in that case. Begin() returns false, and only on its first attempt, because of the waited_ guard.

Both pieces depend on the route's own fields, flags, handlingBlockEvent, stopping and dataLock, and DataLock() also falls back to GetGlobals().DataLock. So I'm putting them on S7MemoryRoute as two const members. DataLock() picks the lock. WaitForPulse() returns true when no wait is called for, and otherwise returns whether the engine is still running once the event comes. A free helper in the implementation file would also remove the duplication. A base class shared by the two accessors is the other shape the code hints at, but the accessors differ in everything past these two steps, so a base class would couple them for very little. Members on the route keep the logic next to the fields it reads, and the header can document them in one place.

The semantics must stay exact. WaitForPulse() loads stopping with memory_order_acquire, as the old code did, and it dereferences stopping, which both callers already did unconditionally. In Begin(), the waited_ flag stays outside the helper: !waited_ && !WaitForPulse() still skips the wait on retries, and waited_ is still set to true after a successful first pass. In the gate loop of the constructor, the order of Pass, DataLock().Wait, Claim and the Release on a refused claim stays the same. In the destructor, Leave still comes before the lock is released. Every call site switches to route_.DataLock(), including the Unlock() of S7MemoryRead. In the header, both private DataLock() declarations go, and the two new members are declared with short comments on S7MemoryRoute. While there, I'm also rewrapping the overlong comment line above S7MemoryAccess.

One subtlety is that the constructor reads through `route` in some places and `route_` in others. These are the same object, because route_ is a const reference bound to the argument. Mixing them is harmless, and I'll leave the untouched lines as they are.

Tests should pin down what was already true. A route with a null dataLock must take and release the global DataLock, and a route with its own dataLock must use that one. With the flag set and an event present, both the access and the read must block until the pulse. If stopping is raised during that wait, the access must not take DataLock, and Begin() must return false. With the flag set but no event, neither may wait. A second Begin() after a failed lock attempt must not wait for the pulse again.